The good card test suite does not pin down when a card's texts change. A card should keep what it showed until the list of goods is told its goods changed, for example after a ghost toggle on a category or a new offer name. Nothing guards this today, so a change that makes the delegate re-read rows on every paint, or one that forgets to refresh after such edits, would go unnoticed.

The delegate paints a card from what the GoodViewModel has for a row, and the window is expected to tell the list when goods change after a ghost toggle or an offer rename. That contract is not written down in the tests. I want a test that fills a GoodViewModel from the model root, paints the card for "Сапоги кожаные", and then toggles ghost on the "Обувь" category through FindChild and ToggleGhost. A second paint must still equal the first image, because a paint should not read the row again. After RepaintAll on the list, the paint must differ. Comparing whole images with Paint is enough here. I don't need to check particular texts, and the comparison doesn't tie the test to the card layout.

Elsewhere the main window tests are being tidied. The separate check that choosing no files keeps the views moves into the Ctrl+O keyboard test, which already opens the same dialog and rejects it. The autosave startup test is dropped from that suite.